The native wrappers for the volume-mesh surface routines, starting with build_connectivity, each repeat the same late-binding dance by hand: look up the module-level name, check whether it is still our native function, and otherwise call whatever Python object replaced it and validate its result. Their registration records are positional, with bare nullptr and false arguments whose meaning is invisible, and the includes use fragile relative paths. I want these wrappers easier to read and keep consistent. Native calls, overridden-function calls and all their validation and error messages should behave exactly as they do today.

Right now call_build_connectivity fetches the global named "build_connectivity" through global(VX_NAME(...)) and uses is_function_of to see whether it is still def_build_connectivity. If it is, it runs vm::build_connectivity inside call_native after checking that every index in oriented_faces falls in [0, n_nodes). If not, it calls the replacement with n_nodes and the host rows. It then unpacks exactly five results and checks each one: node_to_faces and edge_to_faces ids against n_faces, the unique_edges pairs against n_nodes, node_to_edges and face_to_edges ids against n_edges, and every row count. The sibling wrappers for build_internal_edge_pairs and build_node_neighbors follow the same lookup, check and branch shape. That is the duplication I want gone.

I'll route the dispatch through call_by_name. It takes the FuncDef, a native lambda and a fallback lambda that receives the bound object as a py::handle. The native lambda keeps the index range check and the call to vm::build_connectivity. The fallback keeps every validation step unchanged, so the error strings such as "unique_edges must be a sequence of pairs" and the index_error text for out-of-range edge node ids stay the same. I considered keeping the explicit if/else and only tidying it. But then each wrapper keeps its own copy of the lookup and the is_function_of test, and any future change to how late binding works has to be made everywhere. One helper keeps every wrapper on the same path. I still need to look at call_by_name in late_bound.h. It must resolve the name from def.name the way VX_NAME did, and it must wrap only the native branch in call_native, as the current code does.

For the FuncDef, I'll switch to designated initializers: .name, .params, .return_annotation, .doc, .impl and .unit. The positional form passed nullptr in the fourth slot and false in the seventh. Leaving them out means those members must default to nullptr and false, so I need to check their default member initializers in the FuncDef declaration. Designated initializers also have to follow declaration order, which .name, .params, .return_annotation, .doc, .impl, .unit must match. The docstring content does not change.

For the includes, "../../volume_mesh/build_connectivity.h" becomes "volume_mesh/build_connectivity.h", the common errors header becomes "common/errors.h", and convert.h and late_bound.h move under a "vorlix_mesh/" prefix. surface_support.h stays a local include. This only builds if the source root is on the include path for this target and vorlix_mesh resolves as a directory there. The build configuration probably needs a look. The same edits apply to the sibling wrappers so they match.

Edge cases are the same as before, and I want them to stay that way. In the native path, a negative or too-large face index must still hit list_index_out_of_range before any native work. In the fallback path, a result that does not unpack into exactly five items, an edge pair that is not two values, or an edge endpoint outside [0, n_nodes) must still raise. So must rows whose counts differ from n_nodes, n_faces or n_edges. The fallback also has to return the Connectivity it builds by value from inside the lambda.

Tests should pin down both paths. With the global untouched, the native result must match vm::build_connectivity, and an out-of-range face index must raise an index error. With the module attribute rebound to a Python function, that function must be called with (n_nodes, faces), and its valid output must come back through. Malformed outputs must raise the same exception types and messages as today: a four-tuple, an edge id past n_nodes, or a node_to_faces list of the wrong length. I'd also check that the docstring and signature are unchanged after the initializer rewrite.